The Station1 semaphore loop gets its semaphore and port IDs from the hand-kept node config header under nodes/station1. Station2 does the same with its own header, and each side names the shared semaphores differently. The IDs are supposed to match across both nodes, so keeping them by hand is fragile. Both tasks should take their IDs from the per-station definitions the build now generates, and the shared semaphores should be named the same way on each side.

At present SemaphoreLoop1 includes nodes/station1/L1_node_config.h. For LOOP_ROUNDS iterations it signals STATION1_SEMA1_ID and then tests STATION1_SEMA2_ID, with infinite timeouts. Station2 does the mirror steps: it tests STATION2_NODE0_SEMAPHORE_ID and signals STATION2_SEMA2_ID. The two nodes refer to the same semaphores under names that do not all share one pattern. Nothing ties one header to the other, so they can drift apart. I am switching to the generated Station1_ids.h. There the names show which node owns each semaphore and that it is reached through the hub: STATION1_HUB_SEMA1 and STATION1_STATION2_HUB_SEMA2. Station2 uses the matching names. Renaming only the symbols inside the old headers would leave the drift problem as it is.

The order of signal and test has to stay exactly the same, or the handshake deadlocks. The loop count and STATION1_STDIO_SERVER_PORT also stay the same. The build files and include paths probably need updating so that Station1_ids.h is found, and that port name needs checking in the generated header. A test should run both nodes and confirm that both finish their rounds and dump their trace buffers without hanging.